When the control dump describes a list box or combo box that is owner-drawn and was created without the has-strings style, the "items" array still tries to read each item's text. These controls store only an application-defined value per item, so the text that comes back is meaningless and does not reflect anything the user sees. For such controls, each item should appear as an empty string. The item count, selection, top index and dropped state should still be reported as before.

Right now ControlFields works out the window's procedure. For a LISTBOX it builds "items" by calling Text with LB_GETTEXTLEN and LB_GETTEXT for every index. For a COMBOBOX it does the same with CB_GETLBTEXTLEN and CB_GETLBTEXT. The window style is never checked. An owner-drawn control without LBS_HASSTRINGS or CBS_HASSTRINGS keeps only a per-item data value, and the text messages act on that value, not on a string. So whatever Text returns for these items is junk and should not end up in the output.

I read GWL_STYLE once, before either branch. In each branch I compute a flag that is true when the control is not owner-drawn (neither the fixed nor the variable owner-draw bit is set) or when it has the has-strings bit. The flag goes into the per-item lambda, which returns an empty quoted string when the flag is false. I keep the List call and the shape of the output as they are, so the array still has count entries and readers that index into "items" keep working. Leaving the array out or shortening it would break that alignment with "selected". Count, selection, top index and dropped state are still read the same way. They do not depend on stored strings.

Tests should create an owner-drawn list box and an owner-drawn combo box without has-strings, add several items, and check that "items" holds that many empty strings and that the selection is still reported. The same controls created with has-strings should still report their text, and plain controls should not change.